The platform headers are being regrouped into topic folders (Foundation, Location, Motion, UI), and the React Native host's application type is being renamed so it is no longer confused with the platform's own Application type. The app delegate still includes the old flat header paths and overrides the delegate callbacks with the old type name. It has to build against the new layout and keep behaving exactly as before.

Today the delegate header includes Platform/Dictionary.hpp and Platform/Error.hpp and declares five application overrides that each take an rn::Application&: launch, open-URL, device token, registration error, and background notification. Once the base ApplicationDelegate and RCTAppDelegate take the renamed host type, every one of those overrides stops matching. Because they are all marked override, the compiler rejects them rather than letting them silently hide the base versions, which is what I want. So I am switching each parameter to rn::HostApplication& and pointing the includes at Platform/Foundation/. I considered leaving a `using Application = HostApplication` alias in rn so this file could stay untouched, but that keeps the ambiguous name alive next to the platform's UI Application type, and the ambiguity is exactly what the rename is meant to remove.

The matching source file needs the same signature updates, plus the Console include path. The calls it forwards to also have to take the new type: FacebookSDK, RCTLinkingManager, the base launch, and probably GoogleSignIn, which still needs a look. The device-token declaration grows too long and gets rewrapped. Nothing about behaviour should move, so tests should pin down a few things. The open-URL order stays Facebook, then Google sign-in, then the linking module's verdict. Token, error and notification still reach the push package unchanged, with the completion handler uncalled. A second launch through the base still answers false.